There is no machine-readable record of what a run produced. With --verbose, people get a human line per symbol: size, codewords, and a printed-size note in millimetres. Anyone auditing a batch or a label sheet has to scrape that text. They also cannot tell which page and cell of a label PDF holds which input. The goal is a structured record for every symbol written. It should carry the same printed figures as the verbose text (module dots and millimetres, symbol width and height with quiet zone) plus its place in the output, so that prints can be checked against data.

Today `PrintedSize` does the arithmetic and the formatting in one place. It takes the style from the options and the module size in millimetres for the format. It swaps rows and columns when `rotate` is 90 or 270. For vector formats it rounds the quiet zone up to whole modules of `moduleSize` pixels; otherwise it converts `margin` pixels to millimetres at the style's dpi. It then prints the result straight into a text buffer. The numbers exist only inside that function, and the caller receives a string.

A structured record needs those same numbers as numbers. Parsing them back out of the sentence would be fragile. Copying the arithmetic into a second place would let the two drift, for example on the vector rounding or the rotation swap. So I'll lift the computation into a small `PrintSize` value with a `PrintSizeOf(symbol, options)` function. It holds module pixels, module millimetres, and width and height in millimetres. `PrintedSize` then only formats from it. The verbose text must read exactly as before. It still shows the dots only when `options.dpi` is set, even though the value always carries `ModulePixels(style)`.

The batch path is the second gap. `EncodeAndWrite` encodes a line into a local vector, writes it, and adds notes. The symbol is then thrown away, so the caller has nothing to describe. Encoding again in the caller would double the work for every line. Instead I'll add an output parameter, `std::optional<Symbol>& made`, and move the symbol into it as the last step. That comes after the write succeeds and after `DescribeSymbol` has used `symbols.front()`, so the move must not come earlier. On any encode or write failure, `made` stays empty, and the caller can treat that as the error case for the line. The header has to include `<optional>`, and every caller of `EncodeAndWrite` needs updating. The batch code probably has to be looked at for that.

The third gap is where a label landed. `AddLabels` draws each symbol and hands it to `document.Add`, but the page and cell that `Add` chose never reach the caller. I'll have `Add` report a `LabelDocument::Placement` through a pointer. Whether `LabelDocument::Add` already accepts that still needs a look. `AddLabels` will then push one placement per symbol into an optional vector. The pointer defaults to `nullptr` in the header so existing callers keep compiling unchanged. A placement is pushed only after `Add` succeeds. So when the document writes in full, the placements line up index for index with the symbols. On a failure the function returns early, and the caller bails before reading them.

Edge cases are mostly about keeping behaviour identical. Rotated symbols must still swap width and height. The vector quiet zone must keep its integer ceiling of `margin` over `moduleSize`. The text must keep its "; … mm asked)" form when both dpi and an asked X-dimension are given. When there is no dpi, no dots appear in the text, though the numeric value still carries them. Structured Append writes several symbols from one input, and each needs its own placement and size.

Tests should pin the verbose printed-size text for a raster case with dpi, one with an asked X-dimension, a vector case where `margin` is not a multiple of `moduleSize`, and a rotated non-square symbol. They should check that `PrintSizeOf` gives the figures behind that text. For labels, the placements should be as many as the symbols, with the page or cell advancing as labels are added. `EncodeAndWrite` should leave `made` empty when encoding fails and hold the encoded symbol when it succeeds.